The end-to-end test for the edit workflow is switched off: a recording is split in the middle, the second part is brightened by 40, and the result is rendered to the desktop. It was disabled because a leftover quit message after the parameter dialog closed the first save question with no answer. That fault is now fixed, so the test should run again. Today it only checks a few middle pixels, and that cannot catch scaling, placement or colour errors elsewhere in the frame. It should compare every rendered frame exactly against an independently produced reference.

The render test ASplitAndBrightenedRecordingRendersToTheDesktop is marked DISABLED_. The comment above it says that after the parameter dialog's OK a quit message stays pending and swallows the editor's next message box, which here is the first save question. That fault is now dealt with, so I take off the prefix and delete the comment. Once it runs, the test checks that the result exists, that ExpectRendered sees 90 and 90, and the middle pixel colour at frames 0, cut-1 and cut via MiddleColour, which samples at 427,240. A wrong fit, an off-centre pad, or brightening that misses some pixels would all pass those checks.

To make it stronger, I want an exact frame-by-frame comparison. The reference should come from ffmpeg, not from the editor's own code, so the check is independent. I add a helper that runs ffmpeg with -map 0:v:0, an optional -vf chain, -pix_fmt rgb24 and the framemd5 muxer to stdout. It returns one MD5 per frame, and it throws E2eError on a non-zero exit. When I parse the output, I skip blank lines and lines starting with '#'. The hash is whatever follows the last comma plus the space after it. Using rfind(',') keeps this robust against the earlier fields. The 120000 timeout passed to RunCommand is generous for 90 small frames.

The reference chain converts to rgb24 first, so the brightening happens in RGB just as the editor does it. It then scales 160x120 to 640x480 with nearest-neighbour and pads to 854x480 at x offset 107 on black. The offset follows from (854-640)/2 = 107. Nearest-neighbour matters here: any smoothing filter would differ by a few levels and break exact hashes. For the bright variant, lutrgb adds 40 to each channel before the fit. 0x64 plus 40 is 0x8C, which matches the existing pixel expectation. The rendered file is hashed with no filter, only converted to rgb24. This assumes the render's pixel format converts to exactly the same RGB, which is probably true if it is lossless RGB in the AVI. That is worth confirming against the codec the test starts with.

On the edge cases, the split point is `cut`. Frames below it must match the plain reference and frames from it onward must match the bright one, so the comparison is n < cut. I assert both the reference and the rendered list have 90 entries before indexing, so a short render fails cleanly instead of reading past the end. I also add SCOPED_TRACE(n) so a failure names its frame. I check that plain[0] differs from bright[0], so the test cannot pass vacuously if lutrgb were silently a no-op.

I keep the MiddleColour checks as a readable sanity check next to the hashes. Nothing else in the file needs to change. I include <vector> and <string> if they are not already there.